The printer screen re-reads every property whenever the manual print state changes. Today one catch-all notification fires even when nothing the page shows has moved, and the printer list is rebuilt as a whole new array each time. The page should only refresh the parts whose values actually changed, and the printer list should update row by row. The test for the screen's logic has to follow suit.

Right now PrinterScreenLogic forwards PrintState::changed straight to its single changed signal, and every property but paperTexts is notified on it. printers() builds a fresh QVariantList of {id, title, subtitle, chosen} maps on each read. So any state tick makes QML re-evaluate everything and replace the whole printer list. I'm splitting the notifications into groups: controls, label and outcome. On each state update I compare a snapshot of each group's values with the last one and emit that group's signal only when something differs. The printers become a row list model keyed by "id" that receives the new rows through setRows, and the property becomes CONSTANT. I prefer this to one signal per property because it keeps the header small, and the groups match how the page is laid out.

The state test connects to changed, and it has to listen to controlsChanged instead. That signal still fires when the printers arrive, because printerCount and noPrinter change. Reading the printers now goes through printers()->rows() and printers()->row(1). The test should still check that the inaccessible printer's subtitle is "Accès refusé." and that choosing "b" sets its chosen flag.